The Qt desktop shell shows Qt's own built-in strings, such as standard dialog buttons and context menu entries, in English even when the user's system locale is something else. Those strings should follow the system language so the app's interface reads consistently in localized environments.

Right now DesktopShell::Parts builds the QApplication, sets the display name and turns off quit-on-last-window-closed, then configures QtAppKit with the session bus and tracking callback. At no point does it load a QTranslator for Qt's stock strings. Qt never does this on its own, so widgets like QMessageBox buttons and line-edit context menus stay in English whatever the locale. The fix is to load Qt's translation catalogs for the system locale and install them on the application.

I'll put the loading logic in its own small helper under platform/qt, next to QtMenu and QtAppKit, and not inline in the constructor. That keeps the shell setup short and lets the helper be tested alone. The call has to come right after the application object exists and before QtAppKit builds any widgets or menus, because text already created won't retranslate unless something handles LanguageChange. The translator also has to outlive the call, so it should probably be parented to the application. If no catalog exists for the locale, the helper should quietly fall back to English and not fail. A test should check that a translator gets installed for a non-English locale and that a missing catalog is harmless. The new source also needs adding to the build.